Raising text to upper or lower case only changes the letters a to z. Accented letters stay as they are, so "São João" becomes "SãO JOãO". Company names shown in capitals come out mixed, and searches against columns raised by the database's UPPER miss accented words. Text should change case the way the database does.

Today the header offers only AsciiUpper and AsciiLower. They leave every character outside a–z alone, and callers use them for things that are not ASCII: the company name returned by RetornaNomeEmpresa, the lookup search word in WordInCase and SetPattern, and the "OUTROS/OUTRAS" check on a payment description. The database's UPPER raises accented letters, so a search word raised in ASCII only never matches "AÇÃO" in a raised column. I won't change AsciiUpper itself, because names of the database such as ROWID still want a plain ASCII fold. Instead I'm adding TextUpper and TextLower next to them, built on the engine's unicode case mapping, and the comments will say which pair is for what.

Every caller that handles user or table text switches to the new pair, and the ROWID-style uses stay on the ASCII ones. The company-name test has to change. It currently expects "COMéRCIO DE ALIMENTOS SãO JOãO LTDA" and should expect every letter raised, accents included. It would be worth a test that TextLower reverses TextUpper on "ação", and that ASCII text comes out the same as from AsciiUpper.